The engine copies every decoded picture into fixed-size blocks in the queue. It also sends full-range streams and pictures whose size changes mid-stream through a conversion graph. So a picture can be copied or converted in the engine and then converted again by the output, which wastes CPU and memory for nothing.

Queued pictures should be the decoder's own frames, kept in their decoded format, size and line sizes, and the output should convert them once. The session tests must check this behaviour, not the old copy-and-convert behaviour.

The session tests still describe the engine as it is now. `quarterMismatch` takes a `FrameRecord` plus the width and height. It finds the Y, U and V planes inside `record.block` by assuming chroma rows of `stride / 2`, and checks that the record is large enough to hold them. `fullRangeIsConverted` expects `useConversion()` to be true and red to read as limited range, 81/90/240. `pictureSizeChangesMidStream` expects every queued picture to fit blocks sized from the first picture and to be scaled to 320x240. The release checks count `blockCount()` on both queues.

None of that holds once the queue keeps a reference to the decoder's frame instead of copying it. The record will expose `record.frame`, and the pixels live in that frame's buffers with the frame's own `linesize` values. Nothing converts in the engine any more. The assertions that should replace `useConversion()` are that no picture was converted, so I'll check that the manager's converted-picture count stays at zero in each test that checked `useConversion()`. The teardown checks become "the queue's frame capacity is zero" in place of "no blocks".

I'll change `quarterMismatch` to take an `AVFrame` and a set of four expected colours. It reads width, height, data pointers and line sizes straight from the frame. I'll keep the sampling pattern as it is and only index chroma rows by `linesize[1]`.

There is one guard. If any plane pointer is null, or the two chroma line sizes differ, the frame is not the planar 4:2:0 layout the sampler assumes, so I'll report that instead of reading past the buffers. Adding `libavutil/frame.h` gives the test the frame fields and `AV_PIX_FMT_YUVJ420P`.

Full range now reaches the output unconverted, so the expected colours have to come in two sets. The limited set keeps today's values. The full set is 76/85/255 for red, 150/44/21 for lime, 29/255/107 for blue and 255/128/128 for white. The current comment already names 76/85/255 as what unconverted red reads.

Holding the colours in an array of four lets both the full-range test and the odd-width loop pick a set by format. The full-range test is renamed to say that pictures are queued as decoded. It also checks that the format is still `AV_PIX_FMT_YUVJ420P`, because losing the J format would make the output misread the range.

For the 1030-wide case, the old loop required every luma stride to be even and at least 1030, because the output relied on `stride / 2`. That requirement no longer applies, since chroma is read with its own stride, so I'll drop the stride loop and the debug print. I'll check that each frame is really 1030x580 and that the samples match for both yuv420p and yuvj420p.

The size-change test needs the most care. The session's state text stays at 320x240, and the callback's width and height arguments should still say 320x240. The frames themselves now carry their own size. I'll count three buckets: frames that are 320x240, frames that are 480x360, and anything else, including a callback geometry other than 320x240. The test requires at least 20 pictures in each of the first two buckets and none in the third. That pins down that both halves arrive at their real size and that the session does not redefine its geometry. The zero-dropped-frames check stays, because switching to the larger pictures must not push frames out.

The budget and queue unit tests change alongside, to a byte-and-frame budget, but this file only needs the renamed accessors.